The picker's deep-tree test carries its own private pthread helper to run each case on a thread with a 1 MiB stack. Other tests already do the same through a shared small-stack helper. That helper lives under a unit-test-specific include path, so this picker test can't reuse it cleanly and keeps its own copy instead. I want one small-stack runner that every test, including the picker's deep-chain tests, can include. The deep-recursion checks should then share one way of limiting stack size and stop drifting apart.

Right now the deep-tree test defines OnSmallStack locally. It builds pthread attributes with kStackBytes set to 1 << 20, starts a thread that calls a std::function through a type-erasing lambda, and joins it. It uses ASSERT_EQ on each pthread call except pthread_attr_destroy. The test needs <pthread.h> and <functional> only for this helper. Both BuildsFlattensAndFreesAChain and PickerChoosesTheDeepestProject wrap their bodies in it, so that buildForest, flattening, freeing and model rendering over a chain of kDepth = 200'000 projects would fail visibly if any of them recursed once per level. Meanwhile the JSON syntax and record tests include "unit/support/small_stack.h" for the same purpose.

I'll make that header reachable as "support/small_stack.h" and point the three existing users at the new include. Then I'll replace the local copy here with testsupport::RunOnSmallStack, taking the lambda the same way. That lets me drop the pthread and functional includes, the kStackBytes constant, and the helper itself. I'm reusing the shared helper rather than moving this copy into a header because the shared one already has callers. Keeping two versions would let the stack size or error handling drift.

I still need to check that the shared helper really gives a stack no bigger than 1 MiB. A larger stack would quietly make these tests weaker. I also need to check how it reports thread-creation failures, and that the build's include paths resolve "support/small_stack.h" for every test target. The test bodies stay unchanged. They should still pin down that a chain this deep builds, flattens, frees and renders with "L1 #1" then "L2 #2" at the top, all on a small stack.